The output stage view's header hard-codes its own copies of effect numbers: the output-hint tag and the hint values, the master, dry and wet parameter indices, and the four meter tags. If the effect's parameter map changes, these copies can drift without anyone noticing. The view should take every one of these numbers from the shared parameter index, so the editor and the effect always agree on them.

At present OutputStageView declares its own Hint enum (kHintAll through kHintWet), kTagOutputHint = 110, kMasterOut = 55, kDryOut = 75 and kWetOut = 76. kMeterTags is written as the raw literals 98, 99, 105 and 106. The shared index already has the output hint tag, the hint values and these parameters. It also groups 93..106 as the metering readings, but it has no names for the four output meters. My plan is to add named constants to the index for output peak left and right and RMS left and right. Then I include params/ParameterIndex.h in the header, build kMeterTags from those names, and delete the local enum and constants.

Deleting them means the .cpp has to switch over: draw() to qv::tag::kOutputHint, qv::hint::kAll and the qv::hint::output values, and drawMaster and mouse to qv::param. I will keep kMeterCount, kMeterHeight and the left-to-right meter order unchanged. I should also check whether any other file uses OutputStageView::kHint* or kMasterOut. A useful test would assert that kMeterTags still equals {98, 99, 105, 106} and that the shared names resolve to 55, 75, 76 and 110.